The exam launcher is Japanese-only. Its error messages, such as the ones for an unreadable question data file, an unopenable study record and a paper with no questions, are fixed Japanese strings that no translation can reach. The question texts are also always shown as stored in Japanese. Learners who read another language need both the launcher's messages and the question statements in the language that goes with their data directory. Without this they cannot follow the drill or understand what went wrong.

Today ExamLauncher::OpenData finds the data directory, remembers it in directoryUsed_ and builds a fresh QuestionStore whenever the files' stamp changes. Its dialogs are built from QStringLiteral, and Run does the same for the empty-paper message, so Qt's translation machinery never sees them. The store hands out question fields exactly as read, so every question appears in Japanese whatever language is wanted.

I'll switch the three messages to ExamLauncher::tr so they land in the translation catalogue. For the questions I'd rather not teach QuestionStore about languages. Instead I give it a presenter callback that receives the source, the bango, the field and the Japanese text, and that forwards to the language-choice singleton's Statement. That keeps the store testable and lets the singleton decide on a fallback. The singleton has to know which directory's translation file applies, so OpenData tells it the directory before it opens the store. FindDataDirectory already does this on each path that returns a chosen or stored directory, but calling it again here also covers a directory that was found some other way. The sample copy has to bring along the translation file, and the memo widget needs the same per-question lookup.

Edge cases: a directory without a translation file should still show the Japanese text. A store that is reused because the stamp did not change keeps the presenter it already has. A test should check that a presenter-wrapped store returns the translated statement for a known bango and field, and returns the Japanese text when there is no entry. It should also check that a failed Open still reports through the translatable message.